The fake boot loader used in tests can only stop answering after a whole block. It cannot simulate a cable pulled while a block is on its way. Tests need a line that drops part-way through a block, losing whatever arrives after that point, so the firmware transfer's lost-link handling can be checked.

Today onBytes in FakeBootLoader appends incoming bytes to blocks in pieces no larger than the room left in the current kBlockBytes block. It calls request() whenever a block boundary is reached. The only way to cut a transfer short is requestLimit, which stops at a block boundary. I want a hangUpAt count. When it is set, the fake takes bytes only up to that count, drops the rest of the read, and hangs up. After that it ignores anything that still arrives.

I clamp room to hangUpAt minus blocks.size(), so the cut can fall mid-block. I don't call hangUp() straight away, because that would close the terminal while the read handler is still running. Instead I post it with a zero-delay QTimer::singleShot and return. Once blocks.size() reaches hangUpAt, the loop returns before the boundary check, so no request goes out at the cut. FakeProcessor's bootBytes needs the same treatment through bootHangUpAt and stop(). A test should pin down that the number of bytes held equals hangUpAt and that the lost-link message is right.